Two of our test suites each carry their own code for reading back a WAV file and measuring how loud it is over a time window. One is the system-sounds mixdown test; the other is the springboard command's WAV test. The copies differ in small ways, such as float versus double peaks and the thresholds written to match. I want both suites to read and measure written audio the same way, from one place, with the same assertions as today. That way a fix or a format change only has to happen once, and the tests can't quietly drift apart.

Right now `TheMixdownPutsEachSoundAtItsTime` opens the mixdown with `sf_open` and asserts the handle isn't null. It sizes a float vector to `info.frames`, reads it with `sf_readf_float` and closes the file. It then checks that `info.samplerate` is 44100. A file-local `loudness` function takes the peak absolute sample between two times, converting seconds to indices with a hard-coded 44100. The springboard command test repeats almost the same read, but with a float lambda and `0.001f`-style literals. Both also quietly assume mono, because the buffer holds one float per frame.

I'll switch this test to the shared reader and peak helper that the springboard test is moving to at the same time. That gives one place that knows how a WAV becomes samples plus a rate, and one place that defines "peak between from and to". I'm keeping a small `loudness` lambda over the shared `peak` so the five assertions read as before, minus the `samples` argument. The windows (0.0–0.49, 0.5–0.7, 0.8–1.49, 1.5–1.8, 1.9–10.0) and the thresholds must not change. The last window still runs past the end of the file, so the helper has to stop at the sample count just as the old loop did. I still need to check that it does. The sample-rate check stays an `EXPECT_EQ` against 44100. The rate now comes back with the samples instead of from an `SF_INFO` I fill myself.

The file still needs libsndfile's header, because the `tone` calls pass `SF_FORMAT_WAV | SF_FORMAT_PCM_16`. Only the reading code goes away. Once `loudness` is gone, I should check whether `<cmath>` or `<algorithm>` are still used here. The old code stopped on a null handle with `ASSERT_NE`. I need to look at how the shared reader reports an unreadable file, so that a missing mixdown still shows up as a clear failure rather than as a run of silent windows.

The test itself should pin down the same things as before. The first tone starts at 0.5 s and the built-in sound at 1.5 s. There is silence before, between and after them. The broken file adds nothing to the mix. Writing into a nonexistent folder fails.